The texture sampling and mip-mapping settings are stored as bare integers, with magic values such as 1 and 3 for sampling and 0, 1, 2 for mip-mapping. These numbers are spread through the key handling, the printing and the GL filter code. I want these settings to carry named, typed values so that the meaning is clear. Behaviour must stay exactly the same, including how stray values are handled.

At present RenderSettings stores textureSampling and mipMapping as ints. The meaning of each number lives only in a comment, and every reader compares against literals. applySamplingState chooses GL_NEAREST when sampling is 1 and otherwise GL_LINEAR. It uses GL_LINEAR when mipMapping is 0 and GL_LINEAR_MIPMAP_NEAREST when it is 1. Anything else falls through to GL_LINEAR_MIPMAP_LINEAR. The F4 and F5 handlers and printTextureQuality each repeat their own chain of ternaries. I plan to give the settings scoped enum types with the same underlying values, and to move the naming and cycling into shared helpers so that one place defines them. I am keeping the numbers unchanged (Nearest=1, Bilinear=3, Off=0, Nearest=1, Linear=2) rather than renumbering, so behaviour and any stored assumptions stay the same.

This mesh GL test has to follow the type change. The TearDown reset and the DrawSetsSamplingStateFromTheRenderSettings steps switch to the named values. The out-of-range case still matters: sampling 2 and mip-mapping 7 must still produce GL_LINEAR and GL_LINEAR_MIPMAP_LINEAR. With a scoped enum, those values can only be reached through an explicit conversion, here static_cast. The test should keep them anyway, to pin down that the fallthrough survives. The setting-keys tests need the same treatment, and their stray values of 2, 7 and -1 must still print empty names and cycle back to the defaults.